When the login keyring is locked, either because the session never unlocked it or because a screen locker locked it while Nuvel runs, and the user dismisses the unlock prompt, Nuvel's handling is not pinned down. A locked item must never be read as "no item", or a sign-in or sign-out could store over the earlier session, drop it, or move it into the fallback files. The wanted behaviour is one unlock prompt per request: once at start, once at a new sign-in, once at sign-out. Nothing is stored or removed while the keyring stays locked, and once unlocked the keyring still holds what it held before.

The vault reads the session and the account's media key at start, and sign-in and sign-out save or remove the session item. The fallback tests in this suite already cover a keyring that answers look-ups but will not store. Nothing covers a keyring that is present but locked, where libsecret prompts to unlock. With no prompter on the bus, that prompt is dismissed at once. The risks are that the vault treats the dismissal as itemNotFound and then overwrites or drops the earlier session, that it spills items into the owner-only files, or that it keeps re-prompting in a loop.

The controller now calls the vault's askAgain at each sign-in, so a prompt the user turned away is put to them again. finishSignIn loads the earlier session before saving, and if that load fails (a locked keyring), it keeps neither the new session nor any change. So the vault's own contract has to hold. Every failed operation against a locked keyring throws a VaultError whose status is not itemNotFound. The vault asks once per request and remembers the refusal until askAgain. Nothing is written to the files. I want a test at the vault level against a real gnome-keyring, and not only the controller harness with its fake keyring, because the real question is how libsecret reports a dismissed prompt.

There are two ways the keyring ends up locked, and the test covers both. For "locked at start", I stop the keyring and start it again without unlocking it. For "locked while running", I send the Lock call. Either way, the first step is to start the keyring unlocked and, in a child process, save a "first session" and create the media key. Those items should then survive everything that follows. Each vault runs in a child via inChild, so every case is a fresh process with its own prompt state, as a new Nuvel start would be.

Inside the locked child, a small helper, refused, runs a call and passes only if it throws a VaultError whose status is not itemNotFound. If the call returns, it fails. I check the prompt counter with promptsOnceAtLeast at each step. The start's load and mediaKey together make exactly one prompt. After askAgain, load plus save make exactly one more. After another askAgain, remove makes exactly one more. From the parent side, the total must be before + 3. Checking the exact count pins down both halves: the vault does not stay silent after a refusal, and it does not ask once per call.

Last, I restart the keyring unlocked and read the items back through two separate vaults: one backed only by LibsecretBackend, one only by FileSecretBackend on fileStore. The keyring must still hold "first session", which shows the save was not stored and the remove did nothing. The files must hold neither the session nor the key named mediaKeyPrefix + suffix. I stop the keyring at the end of each pass so the next pass starts clean.